Tests in the game test fixture read the new-game screen's state through the form after the program has ended. By then the game modes are being freed, so reading them is unreliable. Tests need a trustworthy view of the final state after the game ends.

Today GameTest builds a headless platform, the main form and the Application, calls Start, and then sets up a ScriptRunner. A test such as the one that clicks at (150, 375) checks form_->Newgame().Active and .Page after app_->ended() is true. Once the program ends, the game modes are freed, so those calls reach into objects that may no longer exist. The fix is to capture the state before the teardown. I hook Application's on_ending callback, which probably still needs checking to confirm it runs before the modes are destroyed. In it I store a StateDump of the form and the app in a string member, final_state_. I prefer the dump over copying individual fields. It is the same JSON that --state-out writes, so any test can search it without the fixture knowing which fields matter. It also has to be wired before Start, in case ending happens during start-up.

Tests that look at post-end state must switch to matching substrings in final_state_. For example, the one above checks for "\"Newgame\":{\"Active\":true,\"Page\":1," and prints the dump on failure. That assertion relies on the key order of the dump staying stable. Checks on form-owned values such as sounds_played can stay as they are.